When a page is copied, the directories it owns are not carried over faithfully: EXIF, GPS, interoperability and similar sub-directories, and the maker note's own directory. The copy should bring them along whole, write them into the output at proper places and fix every offset that leads to them. Where something cannot be carried over, it should be left out cleanly and reported. A hostile or damaged input must not blow up memory or run time. Photographers' metadata is the point of many files, and losing it silently or leaving dangling offsets makes the output wrong.

This file's `RawFile` can already read a directory's entries, read and rewrite the offsets an entry holds, and write a next-directory link. Each access saves the file position and puts it back, because the libtiff writer appends without seeking. The helpers that give a field type's byte size and tell whether a type can hold directory offsets are private to this file. The graph reader that walks a page's owned directories, the tree writer that emits them and the maker-note parser all need those same answers. So I am moving them into a shared types header. Here they become `TypeSize` and the existing `HoldsOffsets`, and the call sites just switch names.

The reader needs to know how large the input is. It rejects values that run past the end of the file and caps the total bytes values may claim at the file size plus some slack. For that I add `Size`, which asks libtiff's size procedure. On the writing side I need to put directories and out-of-line values at the end of the output. `End` seeks to the end, notes the offset and seeks back to where the writer was. If restoring fails or the end seek returns -1, it returns nothing rather than a guess. `Append` builds on it. TIFF wants directories and values on a word boundary, so when the end is odd it writes one zero pad byte first and places the data at the next even offset. A zero-size append only pads. I keep all of this in `RawFile` instead of going through libtiff's directory writer. That writer would build its own directories and could not preserve unknown tags or vendor bytes as they are.

Sometimes a pointer entry cannot be rewritten as it stands, because a directory it leads to was left out or its type has to change. For that I add `RewriteEntry`, which overwrites the tag, type, count and values of an existing entry in place. If the new values fit in the entry's field, they go inline. I zero the whole field first so stale bytes from the old value do not linger. Otherwise they go at the entry's current `value_at`, but only if they fit in the `room` the caller says is free there, and the field is pointed back at that spot. A type of unknown size is refused.

Changing a tag can break TIFF's rule that entries be in ascending tag order, so `SortEntries` reads the whole entry table and reorders it by the first two bytes of each entry. It reads those bytes in the file's byte order and writes the table back. I use a stable sort so entries with equal tags keep their relative order. A count above `UINT16_MAX` is rejected before anything is allocated, so a corrupt count cannot drive a huge read.

Other parts still need a look. The new header has to declare `TypeSize` and `HoldsOffsets` with the same meaning as the old local helpers. `PointsToOwnedDirectory` is probably there too. The header for this file needs the new declarations and `<optional>`. Callers must only pass a `room` they actually own, since `RewriteEntry` trusts it.

Tests should check several things. `Append` on an odd-length file returns an even offset and writes a zero pad byte. The writer's file position is the same after `End` and `Append`. `RewriteEntry` puts short values inline with the rest of the field cleared, and puts longer ones at `value_at`. It returns false when the bytes exceed `room` or the type has no size. `SortEntries` orders entries by tag in both byte orders and keeps duplicates in their original order. Reads that go through `TypeSize` should behave exactly as before.